The file-safety tests for reading and writing user files build and run only on Linux. They use getpid, mkfifo, mount, geteuid and POSIX close, and they restore the file-system hooks by naming ::write, ::fsync and ::close. On Windows, or under Wine, the suite does not even compile. That leaves the Windows build without any check that a failed export keeps the old file, its permissions and the user's own files, and leaves no temporary file behind. The tests should run on both systems. What exists on only one of them should be tested there: FIFOs, mounts and links on Linux, and locked files and the read-only mark on Windows.

The fixture builds its directory name from ::getpid(). TearDown restores fileSystemCalls() by writing out FileSystemCalls{&::write, &::fsync, &::close}, which fails on Windows, where the core now installs its own C-runtime wrappers (crtWrite, crtCommit, crtClose). I take a copy of fileSystemCalls() in SetUp and put that copy back in TearDown and in the middle of the failed-write test. That restores whatever the platform uses, and the test stops hard-coding the real calls. The close hook that fails is a lambda calling ::close. I turn it into a small static function, closeThenFail, that calls _close on Windows and close elsewhere, then sets errno to EIO and returns -1.

Paths also change. The core takes UTF-8 names, and on Windows fs::path::string() is not UTF-8, so most paths passed in go through PathToUtf8, though the failed-write test still passes target.string(). The "missing.txt" check no longer depends on the system, so I move it above the Linux-only branch. On Windows the device "NUL" stands in for /dev/null and must give the same "это не обычный файл" message. FIFOs and /proc/self/status have no Windows counterpart and stay under #ifndef _WIN32. The geteuid() != 0 guard around the unreadable-file case becomes test::PermissionBitsRefuse(). Permission bits refuse nothing to root, and Windows ignores them. The workspace tests need the same guard, so it belongs in the shared test support next to ProcessId.

The long-name case uses a 247-byte stem so the temporary name is tested near the file-system limit. Windows counts the whole path against its limit, and the temp directory already takes part of it, so I use a 120-character stem there. That still checks that long names work without tripping over MAX_PATH inside the temp directory.

For the permission case, the Linux branch keeps the symlink and the group-read bits. Windows has no group bits, and creating symlinks usually needs privileges. What Windows does have is the read-only mark, and it should behave like Linux modes do: the export replaces the file and the mark survives. I mark the target owner_read only, export, check the new contents, and check that owner_write is still missing. Then I clear the mark so TearDown can remove the directory. The user's look-alike temporary "model.txt.~1.tmp" must stay untouched, and the directory holds three entries, not four, because there is no link.

The full and read-only file-system test needs mount, so it stays Linux-only. Its Windows counterpart is the usual Windows failure: another program holds the file open. I open the target with CreateFileW, GENERIC_READ and FILE_SHARE_READ, much as a spreadsheet holds a file. Then I expect the error text to start with "Не удалось записать файл \"<name>\": ", the old contents to remain, and no temporary file to be left. I give the file a Cyrillic name with a space so the UTF-8 round trip into the message gets tested too. After closing the handle, the same export must go through and the directory must still hold one entry.

Headers split accordingly: io.h and windows.h on Windows, and sys/mount.h, sys/stat.h and unistd.h elsewhere. mountSmall and the umount in TearDown also go behind #ifndef _WIN32. The workspace tests and the options-location tests need the same care with getpid, fopen on c_str() and UTF-8 paths, and I probably want to look through the other test files for more of the same.